The generated test invoices no longer fit the invoice reader, which now reads UBL files by element and namespace. The fixture writes a bare root element with no namespace declarations, so a namespace-aware reader would not take its cac/cbc elements as UBL. Generated files need a properly declared root, with or without a prefix, and the common component namespaces. The line scenario that varied the line currency should instead let a test set the line amount.

Today invoiceFile writes the XML declaration and then `<root>` with nothing else, and the elements below use cac: and cbc: prefixes that nothing binds. The reader used to find blocks by exact text markers, so that was enough. The new reader works on a parsed document and selects by namespace, so these files would probably be refused as not well-formed or read as empty. I need to declare the document's own namespace on the root and bind cac and cbc to the CommonAggregateComponents-2 and CommonBasicComponents-2 URNs.

The root can be given with a prefix, as in "x:Invoice", which the reader tests also exercise, so I split it at the first colon. Without one, the declaration becomes a default xmlns; with one, it becomes xmlns: plus that prefix. The local name after the colon picks the document URN, "urn:oasis:names:specification:ubl:schema:xsd:" plus the name plus "-2", so an Invoice root gets Invoice-2 and another root type gets its own. A root prefixed cac or cbc would declare that prefix twice, so tests should avoid it. The close tag still repeats root exactly, prefix included.

The item table no longer treats a non-euro line currency as a failure, so the spec's lineCurrency field probably has no remaining purpose. makeInvoice should stop setting line.currency and, when spec.lineAmount is non-empty, use it as each line's amount. Its callers still need a look. Tests should pin down that both a plain and a prefixed root are read, and that a custom line amount reaches every line.